The TCP client's timed-connect test sets up its own unreachable peer inline. It builds a loopback listener whose accept queue is full, so that further connects go unanswered. The alert-mail tests now need the same kind of peer, to show that a mail exchange against a server that never completes the handshake ends with the connect time-out error, inside its bound. That setup should live in one shared place, so both tests use the same peer.

Today TimedConnectGivesUpOnAPeerThatNeverAnswers creates the stalled peer itself. It skips when /proc/sys/net/ipv4/tcp_abort_on_overflow reads '1', since that kernel would answer with a reset. Otherwise it opens a loopback listener, fires two non-blocking filler connects at its port, and sleeps 100 ms so their handshakes finish and the queue is full. An alert-mail test that proves the SMTP connect bound in a real exchange needs exactly this setup. Copying it would be fragile, so I'm moving it into the loopback support helpers as a function returning an optional struct.

The struct has to own the listener and the fillers, not just the port. If they were dropped, their sockets would close and the queue would drain, and the next connect would then succeed or be refused instead of hanging. An empty optional stands for the reset-on-overflow kernel, and each caller turns that into its own GTEST_SKIP. This test keeps full alive for its whole body and reads only Port. Its timing expectations don't change. The new mail test should pin down the error class and message, a lower bound on the elapsed time, a generous upper bound, and that the connection is released afterwards.